The config command is gaining web server outputs (a PHP-FPM pool, an nginx server block, an Apache VirtualHost). These outputs refuse values that no server configuration should hold: odd site names, ports, directories, admin paths, addresses, user names and paths. Today the command line has no user-facing Chinese message for such a refusal. The user would be told nothing useful about which field or option is wrong or what form it should take. Each refusal needs to explain, in the tool's usual Chinese style, what the value must look like.

describeProfile turns a SitepassError into the message the user sees, switching on its kind. The error type is getting a new kind, WebValueInvalid. Its text() names a profile field or a command-line option, and detail() carries the refused value. describeProfile has no case for it yet, so a refusal from WebConfig::build, WebConfig::hostName or checkSettings would reach the user without a meaningful explanation. The shared describe function elsewhere simply lists the new kind as the command line's job. So the wording belongs here.

The rules differ a lot per field, so the switch case will be one line that hands off to a helper, describeWebValue(field, value). The helper branches on the field name. For profile fields it covers site_name (host-name label rules: labels of 1 to 63 characters, at most 253 overall, non-ASCII names converted to punycode), site_port, site_directory and admin_path. For options it covers --tls-port, --listen-address and --admin-allow, the user and group options --php-user, --web-user and --group, and --run-dir. Anything else falls through to the absolute-path message, which serves --site-root, --php-socket and the TLS files. I prefer a fallthrough over listing every path option, so a new path option gets a sensible sentence by default. The cost is that a field I forget to name will be described as a path. The site_directory message points the user to --site-root and --php-socket, because that directory only matters when it forms default paths.

The echoed value is cut to its first 60 characters, so a long or hostile input cannot flood the message. --admin-allow shares its sentence with --listen-address but adds "或网段", because it accepts networks. The detail string comes straight from WebConfig. So the message must not assume it has been checked or normalised.

The header already declares the new describe function next to describeProfile. webSettings should wrap the build call and route the error here, as appSettings does. Tests should check that each named field produces its own sentence and that an unnamed option falls back to the path message. They should also check the 60-character cut, and that --admin-allow mentions networks while --listen-address does not.